Retrying or continuing a download from the download list's right-click menu should reuse the row's stop switch when the caller has already opened one. Today, queueing a restart always opens a new switch, so a menu command that sets up the row first cannot hand its control over. A cancel or pause the user makes in between then has no clear target.

At present StartAddressRequest always calls JobControls::Of(ctx).Open(spec.downloadRow) and passes that control into the thread that runs RunAddressRequest. RestartDownload only takes a spec, so every retry or continue opens its own switch. The new download list menu commands (retry, cancel, pause) probably need to open the row's control themselves, for instance to mark the row before the request goes out. If the request then opens a second control, the first one is orphaned, and a stop request may go to the wrong one. So I give both functions an optional std::shared_ptr<JobControl> that defaults to nullptr. That keeps every existing call valid and opens a fresh switch only when none is passed. I prefer this to a separate overload that skips Open, because the thread-start and cleanup logic stays in one place.

Edge case: when the thread fails to start, StartAddressRequest still closes the row's control, including one the caller passed. I need to check that callers expect this. RestartDownload has to forward its control into StartAddressRequest. A test should confirm that a passed control is the one RunAddressRequest receives, and that no new one is opened.